The CSV plan export writes only comma-separated files. Users whose spreadsheets use a decimal comma save files as "channel;tx_mhz;rx_mhz" or tab-separated, and they cannot get a plan out in a form those spreadsheets open cleanly. Export should offer comma, semicolon or tab, chosen by a separator option taking those words. Import should accept any of the three. Whichever separator is used, exporting and importing back must give the same plan and INI text.

The fuzz target for CSV plan parsing checks that a plan, once accepted, round-trips. It exports the document with ExportPlanCsv, parses the result again with ParseCsvPlan, and requires three things to match: identical Serialize() output, an equal plan, and the same set of missing texts for every channel and direction. ExportPlanCsv will now take a CsvSeparator, so the old single-argument call has to change. The round trip is only proven for whichever separator that call picks. The reader now finds the separator from the header and accepts decimal commas when the separator is not a comma. It also treats a tab as a separator rather than a blank when tab is the separator. Any of these could break the round trip for one separator while the others still pass.

So I run the existing checks in a loop over Comma, Semicolon and Tab, exporting and re-parsing each time. The alternatives are picking a separator from the fuzz input or testing only the default, and both would leave the other separators unchecked on most inputs. The cost is three export/parse passes per accepted plan, which is small. The refusal branch stays the same: a bad CSV must still produce a message starting with the name and ": bad CSV". The header comment needs updating to say the export is checked with each separator.